When a module is loaded, the descriptor in the module file is checked and then discarded. The resulting Module keeps only the library handle, the plugin entry and the resolved path. That means callers cannot learn anything the descriptor already told the loader. We want a loaded Module to carry the metadata read from its descriptor, so that code using a module can inspect it without reopening or re-parsing the file. The metadata must be exactly what was validated for that load, not something read again later.

Today the path-checking helper opens the file and runs internal::CheckModuleDescriptor against kThisHost. It only tests whether that check succeeded, then resolves the path with realpath and returns the absolute path string. Whatever the descriptor check produced on success is dropped at that point. LoadModule then dlopens the absolute path, finds the plugin symbol, and builds the Module through internal::ModuleAccess::Make from the handle, the plugin and the path. The metadata never reaches the Module, and that gap is what I'm closing.

The cleanest fix is to keep the check result and carry it forward. I'll replace the string return of CheckAndResolve with a small local struct that holds the loader path and a ModuleMetadata. The metadata is moved out of checked.value().metadata, so I'm assuming the descriptor check's success value has a metadata member; I need to confirm that in its header. I could call CheckModuleDescriptor a second time inside LoadModule, but that means reopening the file, and the second read could differ from the one that was validated. Carrying the value forward avoids both problems. ModuleAccess::Make gains a metadata parameter and forwards it to the Module constructor. The Module class itself, with a new constructor argument, member and probably an accessor, lives in another file and has to change to match.

Inside LoadModule I have to be careful with moves. Right now the whole result is moved out as the path. Instead I'll move only the path field into `absolute` and move the metadata field later into Make, so neither move empties the other. The early-return paths after dlopen or symbol lookup fail are unaffected, because the metadata is simply not used there. CheckModuleFile probably also calls CheckAndResolve. If so, it ignores the payload now that it is a struct, and it still needs a look to make sure it compiles against the new return type.

A test should load a valid module and assert that the Module's metadata equals what the descriptor in that file declares. That pins down that the values come from the validated file and not from defaults. Loading through a symbolic link should report the same metadata as loading the real file, since the metadata travels with the resolved path. Failure cases should still return the same "cannot load module" messages, with no Module and no metadata produced.